The DBF header's last-update date is stored as three bytes. Their order differs by layout: year, month, day in standard DBF files, but month, day, year-1900 in dBASE II files. Today every reader and writer works out the order with bare offsets added to a base offset, which is easy to get wrong. I want each date byte to have a named position, so the byte order is stated once in the format definitions and every caller agrees with it.

The format header defines only kDbfDateOffset at 1 and kDBase2DateOffset at 3. Callers index the date with +0, +1 and +2. Reading a dBASE II header passes h[kDBase2DateOffset + 2], h[kDBase2DateOffset], h[kDBase2DateOffset + 1] to lastUpdateText, and the reader has to know the byte order to see why those arguments are permuted. The same arithmetic appears when rewriting the header and when creating a table. It is correct today, but nothing in the format header documents the order. I'll add year, month and day constants for both layouts, derived from the existing base offsets so the values stay the same. I'll also note the dBASE II order beside its base offset. Keeping the base constants means any other user of them still compiles.

Then the loader, rewriteHeader and CreateDbf switch to the named positions. Every lastUpdateText call can then read year, month, day in the same order for both layouts. The on-disk bytes are unchanged, so tests should confirm that a freshly created or rewritten file, in each layout, reads back today's date. They should also confirm that an existing dBASE II header still parses with month and day in the right order.